The test sources are being prepared for unity builds, where several .cpp files are compiled as one translation unit. In this test file, the `using exttest::U;` declaration and the helper types sit at file scope or in a plain anonymous namespace. They can clash with same-named helpers from other test files. Each file's local helpers and tests need to stay private to that file, even when files are merged.

Right now `using exttest::U;` sits at global scope before the anonymous namespace. The anonymous namespace holds only `FileTypeCase` and `kFileTypes` and closes before the TEST bodies. In a merged translation unit, every file's anonymous namespace is the same namespace, so another file's `FileTypeCase` or a differing `U` would collide. The global using-declaration leaks into every file that follows it in the merge.

I'll follow the pattern the other test files are getting too. Inside the anonymous namespace I open a nested `PLEXAR_UNITY_ID` namespace. I move the using-declaration into it and stretch both namespaces to the end of the file, so they enclose the TESTs too. The macro probably expands to something unique per file. Whether it is defined in non-unity builds still needs a look at the build setup. Wrapping the TEST macros in a namespace should be fine for gtest registration. The test names and bodies stay unchanged, so the test that matters is the build itself: this file has to compile and run both alone and merged with the others.